The sentence-file status that the loaders keep stores finished display text instead of facts. It holds a count label with a leading blank, the full editor sentence such as " 3 Sätze gefunden.", an error message in place of the count, and an upper-cased copy of the file name. The teacher lock then has to compare against this formatted count text. Tests assert on German label strings and padding rather than on what actually happened. The status should record plain numbers, the failure reason and the real file name, and the windows should build their own labels from those.

Today SentenceFileStatus is a bag of public QStrings: editorCount, editorFile, mainFileName, loadedName and mainCount, with mainCount starting at "0". setLoaded receives an already formatted count text from SentenceStore::countText and stores it as mainCount. It also stores that text with " Sätze gefunden." appended as editorCount, and stores an upper-cased name from toUpperOneToOne as mainFileName. On failure the loader calls setEditorCount with a whole German sentence, either the file-error text or "Keine Sätze gefunden.". So one field carries either a count or an error message. The teacher lock reads its count out of mainCount, which is why the settings tests set labels like " 3" and "0" by hand.

The real problem is that presentation leaked into the model. Whether the count has a leading blank, how the name is cased, and what the error text reads are all window concerns. Keeping them in the status makes the lock compare strings against a label, and the tests end up pinning label formatting instead of behaviour.

I'll make the fields private with accessors. The new state is an optional editor count, a LoadError enum with the values None, FileError and NoSentences, the editor path, the loaded name and an int loaded count that starts at 0. setLoaded takes the int count, and a new setLoadError clears the editor count. The other direction the code hints at is keeping the strings and adding a few parse helpers. That would still leave the text as the source of truth. Then "before any load" would be the literal "0" rather than the number zero, and tests would still need to know about padding. An enum makes the error cases exhaustive for a switch. In the editor's rules I add countLabelText, which maps FileError and NoSentences to their existing sentences and otherwise formats the count with listCountText. The count stays empty when there is none.

There are edge cases to keep. After a failed load the previous loaded count and name must survive, which matches the existing test name fileWithoutSentencesKeepsPreviousCount. So setLoadError resets only the editor count and the error, and leaves the path, name and loaded count alone. setEditorCount and setLoaded both set the error back to None, so a stale error can't outlive a later success. The name is no longer upper-cased in the model. Any window that showed "TIERE.TXT" for "tiere.txt" probably has to apply toUpperOneToOne itself, and I still need to check every reader of mainFileName, mainCount and editorFile. The lock should compare the answer against the number, and keep its current refusal of " 3" and "03".

Other work follows. The loader passes store_.count() and the enum values instead of strings. sentencefilestatus.cpp drops the textcase include. The settings test fills in the loaded count through setLoaded, and only when the count is above zero. Each window that read the raw fields needs to be moved to the accessors and to countLabelText.

In this test file, loadsSentences should check that editorCount() holds the entry count and that loadedCount() equals it. It should also check editorPath() and that loadedName() is the name exactly as given, so the shownName column goes away. The empty-file cases should check loadError() against FileError for the main list and NoSentences for the editor. They should also check that editorCount() is empty while loadedCount() stays 3 and loadedName() stays "erste.txt". The default-file, unwritable-file and max-entries tests switch to integer comparisons: 5, 0 and SentenceStore::MaxEntries. The now unused FileError string constant goes away, while the prompt text stays asserted as it is.